The library window has no way to put its standards onto the instrument. Today the only route to the instrument's standard colour cards is to upload a spreadsheet file. Users who keep their standards in the library want a "Write to instrument" action that sends the chosen standards' L*a*b* values as one card named "Library". These standards should pass the same model checks as a file upload and get the same success and error messages. A standard that has no L*a*b* values, such as a haze-only film, must cause the whole write to be refused with a clear message. Nothing partial should be sent.

Right now StandardColorUpload::run asks for a file and reads its rows. It falls back to CannotOpen when the file cannot be read. The rest of the function takes those rows, parses them with StandardColorSheet::parse against the model into a StandardColorLibrary, and sends the result while showing messages. Everything after the rows are in hand has nothing to do with files. I will split that part out into a private send(link, dialogs, parent, modelName, rows). run then ends by calling it, and a new entry point can reach the same checks and messages without copying them.

I also need to build the rows. I could write them by hand, but StandardColorExchange::rowsFromDocument already turns a formats::ExchangeDocument into sheet rows for a named card and model. So runStandards builds a document: one ExchangeSample per standard that has L*a*b*, with a running id, kind Standard, hasLab set, and L, a, b taken from values at LabL, LabA and LabB. It then hands the document over with the card name "Library". If rowsFromDocument refuses, I report its problem text and return SheetRefused.

There are some edge cases. If the link is closed, I show the same "Please connect the device first!" error and return NotConnected before doing any work. Any standard where hasLab() is false goes into a list of names. If that list is not empty, nothing is sent at all, because the instrument's cards are L*a*b*-only and a partial library would mislead the user. The message lists at most the first five names. The header needs Standard.h, QList and QVariantList, and it declares both new functions. The library window still needs its button wired to runStandards; that is probably another piece of work.

The test should upload two standards to a TX420 and expect the success information box. It should check that the first card's valueA is 2, that "Cap blue" is in the second name slot, and that its L is encoded as 3200. A second run should add a haze-only "Film" standard. That run must return SheetRefused with the exact "Nothing was written" message, and the emulator's received-frame count must stay the same.